In the EXIF display, clicking a value in the grid makes the grid scroll by itself, so the column of titles slides sideways and ends up under the toggles beside it. The grid should stay where it is when a cell is clicked. Only the surrounding scroll box should move it.

The EXIF grid, SGrdExif, sits inside a scroll box next to the toggles. It is as tall as its rows and has both scroll bars turned off, so the scroll box is meant to scroll it together with the toggles. Turning the scroll bars off does not stop the view from scrolling on its own, though. A QAbstractItemView with autoScroll on still scrolls to bring a clicked cell into view. So a click on a value in the wide value column shifts the horizontal offset, and the titles move under the toggles. The test in the rare-cases file says the view scrolls only after the double-click interval, so an immediate check would miss it.

I am turning autoScroll off on the grid instead of resetting the scroll offset after each click. That stops the move at its source and leaves nothing to flicker. I also extend the code comment to explain why. Keyboard navigation then also stops scrolling the grid, which is fine because the grid never scrolls itself. The test should click a value, wait longer than the double-click interval, and check that the horizontal scroll value stays at 0 and the title cell does not move.